When a job has an active off-site (S3) target, listing its backups for restore shows only the local copies. Nothing says the remote copies exist but are not read yet, so a user may think they are missing. The user should get a clear warning naming each active target, and the help text should say the same.

In the Contexto routine that resolves the job, the code finds the catalog and reports "Trabalho … não encontrado" if it is missing. Otherwise it returns kSaidaSucesso without saying anything. Restore only reads local backups, so a job whose copies also go to an S3 bucket looks as if those copies do not exist. I will leave restore's behaviour alone and only warn. I check whether sessao->Dados().Destinos() is Active, read the targets with delivery::LerDestinos, and write a notice to err for each target whose ativo flag is set, naming it by Descricao(). Inactive targets stay quiet.

The warning goes to stderr so stdout, which scripts parse, does not change. The exit code stays zero. The help text gets a matching sentence. A test should define one active S3 target with bucket "copias" and run --backups. It should check that the exit code is 0, that stdout holds exactly the local line, and that stderr contains both "copias" and "ainda não são lidas".